The catalogue test fixture still resets process-wide state by hand. It clears the app settings, the published info, the message sink, the lost-connection flag, the dataset hooks, the company, operator and logon records and the selected dataset in SetUp, and it undoes some of that in TearDown. The list goes stale whenever new global state appears, and a missed item leaks from one test into the next. Each test should get a fresh run that owns this state and is dropped afterwards, the same way the data and logon fixtures do it.

Today CatalogueTest::SetUp overwrites a long row of globals. It assigns a fresh TSystemDef to AppSettings(), a fresh TPublishedInfo to Published(), installs the sink through platform::SetMessages, calls ResetConnectionLost, clears the verify hook and the usage recorder, resets CompanyInfo, OperatorSettings, LogonOperator and SelectedDataset, and then builds the data module with data::CreateDataModule. TearDown destroys the module and clears the sink. The fixture has to know every piece of state and undo it, which is brittle.

The run context now owns that state, so I will create an application::TRunContext first thing in SetUp and hold it in run_. I expect that a fresh context means fresh settings, published info, logon and so on; that still needs a check, since the explicit resets go away. The sink goes into run_->Platform.Sink, and the module is created through run_->Data.CreateDataModule(). I keep writing into AppSettings() and LogonOperator() after the context exists, which only works if those accessors reach into the live context. I will confirm that they do. SelectedDataset() is also no longer reset, so I need to make sure it belongs to the context too.

Order matters in TearDown. I destroy the module through run_->Data.DestroyDataModule() before dropping the schema cache, and only then reset run_, so the module never outlives the context or the cache. The header needs a run_ member and the run_context include. A good test runs two catalogue cases back to back and checks that operator or dataset values set in the first do not show up in the second.